The test's BusyListener can receive stream updates before its own members exist. The base listener is offered updates from the end of its constructor, and this listener takes every update, so its handler may write into m_seen before m_seen is allocated. The test listener should let updates in only once it is fully built, so the "coming and going while updates flow" tests are reliable.

Right now BusyListener passes deliverAll as true to the QuorvexStreamListener base and allocates m_seen in its initializer list. Because the base starts offering updates when its own constructor finishes, there is a gap before m_seen exists. An update delivered in that gap makes the handler write through an uninitialized pointer. Trade and quote updates now get decoded and delivered instead of being dropped, so these tests really do build listeners while updates flow. The header now documents this rule as well.

Building the listener before streaming starts would avoid the gap, but it defeats the point of this test group. So I pass deliverAll false and fill the filter as the last step in the constructor, subscribing to Record("X") with AddSymbols and StreamRequestSubscribe. After that the listener only sees updates for X. I still need to check that the test bodies send updates for X, or they will count nothing. The destructor already calls StopStreamUpdates first, which covers teardown. The tests should show that listeners can be created and destroyed repeatedly while updates flow, and that each live listener still records X updates.